When the Results Manager opens after a run, or from Show Summary, its pages are built before the window is shown and then laid out again at the real width. After a run the group's files are read twice. Opening should build each page once, at the width it is viewed at.

Today customEvent calls setGroup, then setStale(true), and only then show() and raise(). doShowSummaryAction likewise calls setStale(true) before show(). The page is built while the window is hidden, at whatever width it has then, and is laid out again once the window appears. After a run there is also a second cost. Choosing the group probably already marks every page stale and builds the visible one, so the explicit setStale(true) that follows reads the group's files a second time.

I will show and raise first, then call setGroup on its own after a run, or setStale(true) from Show Summary. This is better than keeping the order and suppressing the relayout, because the width is only right once the window is up. The data page now builds in steps, like the summary page, and gives way when a newer request comes in or the page leaves the screen, so the build order matters. A bench check should confirm that the page's view settles, with no further layout steps, after the window opens, and that a page which finds no file to show, and so stays stale, still goes quiet.